Restoring default profiles with `noxtokend --restore-default-profiles` fails whenever the noxtokend feature is switched off, because the program exits before it ever looks at the argument. That is exactly when an operator may need to repair the profile store. Recovery should work whether or not the daemon feature is enabled. Errors should still print as a message, not abort the program.

Right now main handles the version case, then calls Basalt::Service::RestartWithAllocatorTunables(argv) and FeatureState_Init(). After that it returns -1 if FeatureList[FeatureTable::kNoxtokend] is unset. Only then, inside a single try block, does it check for --restore-default-profiles. So the recovery path is gated on the feature flag and also pays for the allocator restart and the feature init, none of which it needs. RestoreDefaultProfiles only touches the store, so I'll move that check ahead of the restart and the feature gate.

Moving it out of the try block would lose the rule that exceptions get printed as "Error: ..." and return -1. A second copy of the catch is possible, but I'd rather have one small generic lambda that wraps a callable and is used by both the restore path and Serve. The message and the exit code stay identical. The optional store argument is still argv[2] when argc > 2, otherwise null. A test should check that restore runs and succeeds with the feature disabled, that the daemon path still returns -1 in that case, and that a throwing restore prints the error and returns -1.